A new sales or purchase document should show the staff lists as the staff table holds them at that moment. If someone renames a staff member, the clerk and operator lists can still show the old name after a new document starts. A leftover typed name should also be cleared.

New-document handling is being reworked for speed. The new code reads the units, staff and next number in one step and avoids redrawing lists that already hold the right items. The risk is a shortcut that decides a list is "already right" from its length alone. A rename in the master-data tab changes zgxm in zgxxb but not the number of rows, so such a list would keep the old name. The comparison has to be item by item, in order. Even when the items match, the list still has to drop any current selection and clear its edit text, because the clerk may have typed a name into the editable box.

I want a test that pins this down against the real tabs. It adds 李四 and opens a new document on both sides so the lists are filled. It then renames 李四 in zgxxb with plain SQL, types 王五 into ComboBox4, and clicks the new-document buttons, BitBtn9 and BitBtn112. It should assert that ComboBox2, ComboBox4 and ComboBox11 all list 系统管理员 and 李思, and that ComboBox4's text is empty.